The monitor probes each host row in turn and writes the result into the grid, but nothing outside the grid learns how a probe ended. A probe history view needs, for each finished probe, the host, the port, the time, the outcome (alive, down or timeout), whether it raised an alert, why it failed, and how long the connection took. This should be reported once per probe, only for rows still in the grid, and never with stale socket details from an earlier probe.

Today finishRow closes the socket, records a timeout through the recorder if the countdown ran out, disables Timer2_, and moves to the next row. The recorder writes cells, remembers row states and sends alerts, so nothing outside it is told what a probe came to. The recorder already decides the outcome, so I'll have it keep a small verdict that is reset at the start of each probe. It holds whether anything was recorded, the outcome, and whether an alert was raised. A timeout recorded after another outcome overrides it. The engine then reads that verdict in finishRow, after RecordTimeout, and publishes it through a single observer. I prefer this to parsing the Last Status text back out of the grid, which would be fragile.

The socket details come from a new answer() on ProbeSocket. Its default is an empty answer. There is an edge case: when the port cannot be taken, probeRow finishes the row without calling connectTo, so socket_.answer() would still describe the previous probe. I'll track whether this probe reached the socket. If it did not, I'll use an answer of -1 ms, EINVAL and no name lookup failure. Rows with an empty host halt before any of this. Nothing is published when no verdict was recorded, for example a row deleted mid-probe or a state still connecting, or when nobody is subscribed. The error number is kept only for the Other reason. Connect time is -1 for timeouts.

Tests should pin down the verdict for each outcome row, including the "!" for a raised alert and a timeout overriding an earlier Down. They should also check that a bad port publishes EINVAL rather than the prior probe's answer.